When the same datagram content is sent twice from one source within the echo lifetime, the expiry of the first send can drop suppression for the second. Our own looped-back copy then gets delivered as if it came from a peer. Echo suppression should track each send on its own.

Today pendingEchoes_ keeps one counter per key. A returning echo decrements it, but the entry stays, and every echoOrder_ entry decrements the counter again when it expires. So take a send at t0 that gets echoed, followed by an identical send before t0 expires. The t0 expiry takes away the later send's count and erases the key, and that send's echo gets through. I am replacing the counter with a deque of send times per key, oldest first. An echo pops the oldest time and erases the key once it is empty. Expiry pops a time only if the front still equals the expired entry's time, which means no echo has already claimed it. The send paths in send() and flush() both go through one helper, so they record sends the same way.

While I am in receive(), I am moving the 65536-byte buffer from a zeroed stack array to a reused member. I still need to check that nothing keeps views into it across calls. A test should send identical payloads twice, about 4 seconds apart, and check that neither echo is delivered after the first send expires.